The comment above the worker slot struct gives decode-like benchmark timings that no longer match what the current scheduler measures, and it credits the whole speedup to one step. It should give current timings for each step separately, so readers can trust the figures and see what each step gained.

The comment explains why each worker's busy mark has its own cache line. A single count in the slot's line made the last of 7 workers wait for 7 transfers of that line. It then claims that marks plus kernel_parallel_for counters in their own lines took a 151-dispatch decode-like run from 1167-1204 us to 1005-1044 us at 8 threads, measured over three runs each. Team jobs are probably being added in other files. Once they land, that one before/after pair mixes two effects and no longer describes the code. I want the comment to give three figures instead: 1302-1390 us with the shared count, 1136-1263 with the marks and a line per run counter, and 1043-1193 with team jobs on top. All are medians of 300 steps, with four interleaved runs each on the shared 8-core Zen 4. Interleaving matters on a shared machine so that drift does not favour one configuration.

The workload description stays as it is (30 x 66, 9, 42, 220 and 110 tasks of 0.3 us, then 222). I name kernel_parallel_for as the dispatcher and keep it separate from the counters. Slot itself stays the same here: its busy and job fields and its alignment to kCacheLineBytes. No test can check a comment. The only check is that the quoted ranges come from the benchmark configuration the comment describes.